Batch projection is vectorised for only some map kinds. The cylindrical family, azimuthal equidistant, orthographic and gnomonic have forward vector kernels, but linearised orthographic, polar stereographic, Lambert conformal conic, Van der Grinten and great circle still go point by point. Inverse kernels exist only for the cylindrical kinds and orthographic. Even where a kernel runs, rounding each result to a pixel and storing each converted coordinate still happen one point at a time. I want GeoToPixel, ProjectPoints and PixelToGeo to be fast for every common kind, with results bit-for-bit equal to the per-point calls.

Today SimdForwardKernel picks a kernel only for the cylindrical kinds, the azimuthal equidistant pair, orthographic and gnomonic. SimdInverseKernel picks one only for the cylindrical kinds and orthographic. FillSimdConsts fills azimuthal constants for the same four azimuthal kinds. Every other kind has no kernel, so ProjectArray and PixelToGeo fall back to the per-point family code. When a kernel does run, ProjectArray still calls Finish for every point. In GeoToPixel that means FinishPixel rounds and range-checks each point one at a time. PixelToGeo likewise sends each status-1 point through StoreGeo to convert doubles to floats and check them. So even the vectorised kinds lose much of their gain in these scalar tails.

For the missing kinds, I wire the kernel set's new entries into both selectors. Linearised orthographic is azimuthal, so FillSimdConsts fills its constants through the same azimuthal lambda. Polar stereographic, Lambert conic, Van der Grinten and great circle need family constants that the shared struct doesn't carry. Rather than grow TSimdForwardConsts with fields for each family, I give it a pointer back to the TMapping, so those kernels can build their family's constants themselves. The Van der Grinten forward kernel is chosen only when m.Width is nonzero. The sector affine divides Height by Width, so a zero width stays on the per-point path. Gnomonic also gets an inverse.

For the forward tail, the kernel now also rounds. The kernel signature takes an output struct holding the unrounded FX and FY, the rounded RX and RY, and the status. A new status means a point was computed and both pixels round into the 32-bit range, rounded exactly as RoundToInt32 rounds. ProjectArray takes a second callback, Rounded, and hands it each run of such points. It then calls Finish only for the other points. In ProjectPoints the Rounded callback reports those points as prComputed with their doubles. GeoToPixel's version does FinishPixel's work for the in-range case. When the family isn't VisibleInsideOnly and both offsets are zero, a branch-free select loop lets the compiler vectorise the stores. Otherwise a plain loop checks the rounded pixel against Width and Height where the family requires it, and applies the offsets with AddSaturated, subtracting oy for y. Points that round out of range, failures and fallbacks still go through FinishPixel unchanged.

For the inverse, the kernel writes floats directly. Status 1 now promises finite singles, so PixelToGeo copies those with a branch-free loop and skips StoreGeo for them. Status 2, the map centre, and SimdFallback keep their per-point handling. Any other status still leaves Converted false. Every inverse kernel must therefore convert to float and mark non-finite results itself. I need to check that the existing cylindrical and orthographic kernels, and every kernel set at every SIMD level, match the new signatures.

The edge cases are the places the per-point code special-cases. Van der Grinten has branches at the poles, on the central meridian and on the equator. Gnomonic and azimuthal kinds need care at the antimeridian and the centre. Huge pixels overflow the rounding range. A point must never be marked rounded if FinishPixel would have clamped or rejected it.

The batch test should pin all this down at both Baseline and the best SIMD level. It compares the array transforms element by element with the per-point calls, bit for bit. I extend it with special inputs: latitudes of exactly ±90, longitudes on the centre meridian and 180° from it, pixels on the centre row and column, and pixels millions out.